Make stepProgress simpler to read. Today it guards every read of the progress bar's max and value with try/catch and falls back to defaults, yet reading the bar cannot fail. Only a refused step needs handling, and the doc comment should say exactly that.

Right now stepProgress wraps both comparisons of bar->max() against bar->value() in try/catch blocks. A failed first comparison counts as not full, and a failed second comparison counts as full. Those fallbacks only make sense if the getters can throw. Reading the bar cannot fail, so these branches are dead weight that hides the real logic. The only operation that can really be refused is setValue. I keep its catch so that a refused step still returns Stepped and the next tick can try again. I add a comment in that handler so the empty catch is clearly on purpose.

The outcomes stay the same. A value below max gives Stepped, a value equal to max gives Completed, and a value above max gives Nothing. The header comment has to change at the same time, because it describes the read fallbacks that are going away. A test should pin down all three outcomes, plus Stepped when setValue throws.